The game reads its events straight from SDL, so a session cannot be recorded and played back. Recording the inputs the game acted on, replaying them later, and stopping after a set number of frames are all needed for reproducing bugs and running deterministic tests.

Platform already bundles the seams that tests swap out: sleep and the Display functions for the window and renderer. Event polling is probably a direct SDL_PollEvent call in the frame loop, so nothing can feed in a recording or watch what the game did with each input. I'll add an InputSource to Platform. Its poll function defaults to wrapping SDL_PollEvent with the same bool-out-param shape, so existing callers and the default platform keep working. Its heard callback receives each PlayerInput the game acted on, which is where a recorder hooks in. Raw SDL events are not a good thing to record, since the PlayerInput type from the replay code is what the game actually acted on.

I'll also add a frameEnded hook that runs after each whole frame and returns false to end the game as if it had quit, so a replay can stop at a frame count. heard and frameEnded are empty by default, so the loop has to check them before calling. The loop still needs a look: polling must go through input.poll, heard must fire per acted input, and frameEnded must be checked after each frame. Tests should pin down that a scripted poll drives the game, that heard sees exactly the acted inputs, and that returning false exits cleanly.